Dates and times in the basic file form ("20240325", "20240325T080000") are formatted by hand in several places. ToDoSeries::writtenAs repeats the same fmt::format patterns that timeKey uses. This duplication makes it easy for one site to drift from the others in padding or field order. The form should come from one place, and every output should stay byte-for-byte the same.

Today writtenAs builds its value strings with fmt::format. It writes ";VALUE=DATE:" plus YYYYMMDD when written.time.is_date is set, and YYYYMMDDTHHMMSS otherwise. That value then gets a "Z" suffix for UTC, a ";TZID=" prefix when form.tzid is non-empty, or a bare ":". The fallback writes the UTC wall time from timeAt(seconds) with a trailing Z. timeKey in the time helpers repeats the same two patterns. I'll pull them into one helper, basicForm(icaltimetype), declared next to timeKey. It returns the day or wall digits with no zone mark. Callers add "Z", TZID or VALUE=DATE themselves. I'm keeping the suffixes out of the helper because they depend on the property and the zone, not on the time value.

writtenAs then calls basicForm once and branches on written.isDate(). That should agree with the old t.is_date check, but it is worth confirming. Its fmt include can go. timeKey also uses basicForm for its date, floating and UTC cases. Tests should pin the exact strings for the DATE, UTC, TZID and floating cases and for the fallback, plus timeKey output for zoned times.